Two things in the command-line tool report wrongly. First, when the HTML record cannot be written, the exit code becomes 5, but the JSON "result" then stops saying whether the run passed. Second, a --limit on a column the configured format and Register Count do not produce is accepted and then silently never applied. The JSON should keep the run's real result. An out-of-range --limit should be refused with exit 2 and a message naming the format, the column count and the Register Count.

In RunCliJob, a failed WriteReportFile sets code to ExitReport unconditionally, and that code becomes result.ExitCode. WriteJson derives "result" from ResultName(result.ExitCode), so a passing run reports as something other than pass just because the record folder is missing. I'll keep a separate RunCode, set from code before the report write, and have WriteJson read that. I'll only raise the exit to ExitReport when code is ExitAllGood or ExitSomeFailed, so a lost port or an interruption still wins. JsonText appears to be a wrapper around WriteJson, so I'll remove it along with the sstream include, but its callers still need a check first.

For limits, TakeLimits accepts any column. I'll compute ValuesPerReply(format, settings.RegisterCount) and refuse option.Column above that with a message giving the format, the count and the Register Count. While there, I'll call LimitsProblem once instead of twice. Separately, the stderr writer should reset UnwrittenBytes and NotWritten after flushing, since a later coil command writes through it again. Tests: a missing report folder exits 5 with "result": "pass", and --limit 3 with Register Count 4 under int32:abcd (two values) exits 2 with that message.